Parsing a PDF page into DOCX does more work per vector path than it needs to. Each run path splits its whole path into sub-paths as soon as the path is set, yet most runs on a page never look at those pieces. The page parser also builds point arrays and heap colour objects for every scanned path, including ones it then throws away. Pages with many drawn paths should be parsed faster, without changing which runs are kept or how their borders and overlap areas come out.

Today `setRunWzPath` releases the old `subCGPaths` and straight away calls `runWzPath->getSubCGPaths()`, so every run pays for a full split at each move. The split is only read in a few places: `subPathBounds`, `areaIntersectionRect`, and the border-style check in `RunPath`, which only asks for it when the style is below `WzDocx_Border_Single`. I plan to make the public field a private `_subCGPaths`, null until first asked for, and put it behind a `subCGPaths()` accessor that builds it from `runWzPath` on first use. `setRunWzPath` then just releases and nulls it, together with the cached bounds it already clears. I could keep the public field and fill it in at each call site, but a field that is sometimes null just because nobody filled it yet invites misuse. The accessor keeps that rule in one place, and leaving the field public would keep that risk open.

Edge cases: the accessor must cope with a null `runWzPath` and return null, which callers already handle. The destructor releases `_subCGPaths` only if it was made. `copy()` still needs a look, because if it copied the old field it must now rely on the lazy build. Callers like `RunPath` move to `run->subCGPaths()`. In the page parser, `colorOf` moves to caller-owned stack storage. The point array is made only for classified runs that keep it, and the early-exit checks use `PointCountOfPath` instead.

Tests should pin down a few things. `subPathBounds` and `areaIntersectionRect` give the same results as before on multi-move paths. Calling `setRunWzPath` again drops the stale split. Border styles for dashed multi-subpath runs are unchanged. Paths with one point or fewer are still skipped.